If an unhandled-code handler switches the terminal emulation while a received block is still being displayed, the parser that reported the code is destroyed while WriteStr is still reading from it. That is undefined behaviour and can crash. Handlers should be able to switch emulation at any point. The old parser must stay valid for the handler's use, and the rest of the block should be interpreted by the new emulation.

WriteStr caches a raw pointer, parser, taken from parser_.get(), and loops over the block feeding bytes to it. CreateEscapeCodes, which SetEmulation probably reaches, resets parser_ straight away. So a handler such as OnUnhandledCode that calls SetEmulation frees the object that WriteStr is still reading through its cached pointer. The `data` string the handler receives may also belong to that parser. I don't want to make emulation changes wait until the block ends, because the rest of the block should go through the new emulation. Instead I'll add a `writing_` depth counter. While it is above zero, CreateEscapeCodes moves the old parser into `retired_parsers_` instead of freeing it. The CaretBack guard clears that list when the outermost WriteStr exits, including when a handler throws. The loop must then pick up the new parser. The header needs `<vector>`.

The test switches to teVT52 inside the handler and then uses `data` again, so reading it after the switch must work. It sends "\x1b[1Jx\x1bY$)y" and checks that the rest of the block is decoded as VT52, with 'y' landing at (10,5). Separately, I'm adding PrintTo for ScreenCase so that parameterised failures print the case name.